The main window cannot be used without a mouse. The menu has no Alt-letter access keys, and F10 does not open the menu bar. The LED matrix cannot be reached with Tab, and its LEDs cannot be moved between or toggled from the keyboard. Screen readers see the matrix and the preview strip as single blank widgets. They do not see the individual LEDs with their row and column, or whether an LED is lit. The painted column and row number strips are silent too. Keyboard and assistive-technology users should be able to inspect and edit an effect the same way a mouse user can.

Today the menu captions are plain words such as "File", "Load" and "Exit", so Qt derives no mnemonic from them. Nothing binds F10 either. The matrix is a LedPanel that paints its indicators itself and takes input only from the mouse. It has no focus policy, so Tab skips it, and arrow keys do nothing. Because the LEDs are painted and are not child widgets, accessibility queries see only the panel. The label strips are painted as well, so a screen reader has nothing to read from them.

For the menu, putting "&" markers into the text constants is the smallest fix: Qt draws the underline and handles Alt for free. "Exit" takes its mnemonic on x, as "E&xit", so that Alt+X and the existing Ctrl+X shortcut match. The existing menu test compares the caption text exactly, so it now needs to strip the "&" before comparing. I also want it to assert QKeySequence::mnemonic for each top-level item and for Load and Exit. For F10, the main window probably just needs a window-level QShortcut that sets the menu bar's active action to its first entry. The test waits with QTRY_COMPARE for activeAction to become the File action, then sends Escape to the popup to close it.

For the matrix, I prefer to keep the painted model. Turning 256 LEDs into focusable child widgets would be the obvious alternative, but it is heavy and would break the panel's single-paint design. Instead, the panel itself holds a focus index, and key presses move it around a grid of a given column count, set to EffectImage::ColumnCount. The focus policy is TabFocus rather than StrongFocus, so that a click on an LED does not steal focus from the page edit. Space emits the same pressed and clicked signals a left click does, which reuses the toggling logic already in the main window. The edge cases: Left and Right do not wrap past the row ends, Up and Down stop at the first and last rows, and Home and End go to the row's ends, with End clamped to the last indicator. Keys with modifiers go on to the base class, so shortcuts keep working. Tab order should put the matrix after the slider and clock.

For screen readers, the panel needs an accessible interface with one child per indicator. Each child is named "Row r, column c" using the strips' numbering, and has a checkbox role with a checked state. To support that state, setLed has to tell the indicator whether it is lit. The children need a press action only where the panel is interactive, so the preview strip exposes none. The options dialog's colour buttons reuse the panel with a Button role, and their "Off LED" name has to come from somewhere in that code. The label strips get an accessible name and a description listing their numbers. The hidden enable checkbox should report itself invisible, so hiding it is enough.

The matrix test shows the window and makes it active, then tabs from the slider and checks that focus lands on the matrix, starting at LED 1. It then walks a key sequence that ends on LED 18. Space must set ledState 18 and page 1 index 17 to On, and a second Space must set it back to Off. End goes to 32, a further Right stays there, and Home returns to 17.

The accessibility test checks 256 children, the name and role of child 37, indexOfChild and parent working in both directions, and checked following setLed. It also checks that the press action turns LED 38 off again, that the preview has 16 children named from column 16 with no actions, the grid's description, and that CheckBox1 is invisible.